The billing screenshot suite photographs one billing month but skips several screens that users ask about. It has no pictures of the storno dialog with its reason, of the register after a storno, of the refusal to cancel a storno document, of the second-kind document tab when the kind has no name, of the invoicing run's report, of the cheque run, or of the question shown when a window is closed during a run. Please add these so the documentation covers them. Also, after an invoicing run numbers the first second-kind documents, the register should show their tab at once rather than only after the window is reopened.

The existing disabled screenshot test, DISABLED_OneBillingMonth, walks through a month and ends with the archive window. I want a second disabled test that starts from generated demo data with 120 contracts, opens the data with a clerk session, and photographs the remaining screens in order: pre-invoice generation, the invoicing run from the register, a storno, the register afterwards, a refused second storno, the second-kind tab, the cheque run, and closing the generation window while a run is active.

Most of these screens are real QMessageBox calls that block inside modal loops, so I cannot save them from the test body. A repeating QTimer that looks at QApplication::activeModalWidget handles this. When the modal widget is a message box, the timer saves it under a running number (20_uzenet_01 and so on) and answers it. A captured yes flag controls the answer. When the flag is set, the timer clicks the "Igen" button. Otherwise it clicks the escape button, or rejects the box if there is none. That answer means "Nem", plain acknowledgement, or "keep the window", and it leaves nothing destroyed by accident. The flag is set only around the storno and cleared straight afterwards. That matters because the final close-during-run question has to be answered "keep the window". The WindowHooks ask hook answers the "Számlázás" question itself so the run starts without a stray shot, and passes every other caption to AskYesNo. Before the storno I clear the hook so the storno question appears as a real box.

The invoicing sheet, TSzamlazasForm, is a custom modal dialog, not a message box, so a second one-shot timer finds it, unchecks CheckBox_Print so nothing goes to a printer, clicks Button_Indul, and then deletes itself. StornoInvoice already takes a callback for its dialog. I use it to fill Memo_Indok with a believable reason, show and save the dialog, and click Button_Rogzites. The refused second storno targets the document found by the szamla_sztornozo query, and its refusal box is caught by the general timer. The cheque window gets a QTemporaryDir path through setFileNameAsker and a date range of forty days either side of today, so the demo documents fall inside it. The closing shot brackets close() with runGuard()->begin() and end().

Writing this shows a real gap in the register. TSzamla_listaForm decides in prepareShow whether to add the second kind's tab. A run that numbers the first documents of that kind leaves the tab missing until the window is prepared again, so the "no name" shot would have nothing to show. I will move the tab decision into its own addSecondKindTab, call it from prepareShow and again in invoiceRun before its refresh, and make it return early when Tabs already holds the MasodBiz index. Adding a tab can emit a tab change, so it sets m_switching around addTab and restores the previous value instead of forcing it false in the middle of a run. The first grid column goes from 90 to 130 pixels, probably so its contents read fully in the pictures.

The register window test InvoicingRunWithItsDates should cover this. It should check two tabs before the run, three after it, the third named "BIZONYLAT" by default, and the current tab still Előszámlák.

Separately, the main-window screenshot test gets two log rows carrying the longest operation names, so that shot shows the widest case.